Several files each keep a private copy of the same test for "this read error just means the file or its folder isn't there." Some files define it as a small helper, others spell out the two-code comparison inline. The definitions could drift apart, so one shared check is wanted that every caller uses, with the behaviour left unchanged.

In this statistics file, an anonymous-namespace `mancante(int e)` returns true when `e` is `err::file_non_trovato` or `err::percorso_non_trovato`. `statisticaQsoCategoria` uses it in two places. After reading the participants file, a missing file produces the " Banda non Visualizzata" or " nessun log in questa frequenza" message and sets `svuotaCaselle`. After reading the total library, any error other than none or missing returns early. The same helper is copied in the graph, DX-band and squares code, and the run and on-air code write the comparison inline. I want a single `err::mancante` living with the error codes, and every call site qualified to use it.

Putting it in `err` instead of a shared anonymous helper keeps it next to the codes it tests. It also stops the local copies from clashing with it under unqualified lookup, which is why I delete each copy rather than keep it. The semantics must stay exactly the two codes, with `err::nessuno` not counted as missing. A test should check `err::mancante` for both codes, for `nessuno` and for another error. It should also confirm that a missing participants file still clears the cells.